In MPX export, a summary row whose latest task is a milestone does not end where the milestone stands. The milestone's own slot is counted as worked, so the summary ends later and lasts longer than its tasks do. A summary over a full day of work plus a milestone at 01:00 PM the next day should end at 01:00 PM and last 1.50 days. It matters because other tools read these files.

The MPX writer computes a summary's span from the tasks below it, taking the latest end date and EndSlot and counting worked slots up to that end. I think the cause is this: a milestone has zero DurationDays and zero DurationSlots, yet its EndSlot is the slot it stands at the start of, and the span treats that slot as filled. The summary then probably runs one slot past the milestone, and its duration includes that slot too. The report list's schedule has the same kind of fault. So I would rather put the rule into one helper next to TaskRecord, LastWorkedSlot, which returns EndSlot, or EndSlot minus one for a milestone. Patching the MPX code on its own would leave the report list to copy the same rule. The export's span code, and any other place that compares task ends, still needs a look so it uses the helper.

There is one edge case. A milestone at a day's first slot gives -1, and that has to mean the span ends at the close of the previous working day, not at a bad time. The test builds Erect, covering Monday's slots 0 to 31, and an Inspect milestone at Tuesday slot 16 under a summary row "Frame". It checks the exact MPX task line: 1.50d, running from 3/3/2025 08:00 AM to 3/4/2025 01:00 PM.